Device operations running on the worker thread have no access to what the user picked before starting them. That covers the program's chosen area, whether to check the chip's signature first, and the configuration bits from the configuration dialog. They also have no way to stop and ask the user whether to abort, retry or ignore after an error. Family algorithms need both in order to behave as the options say and to let the user recover from a failure. The ask must also not leave the worker hanging once the operation is aborted.

Today OperationContext carries the device record, the buffer, the operation code, the link, the firmware version, the shared error counter and running flag, and the host. Nothing in it says what the options or the configuration dialog chose. A family algorithm therefore cannot read ProgBits, Id_flag or the ConfigBits. It also has nothing to put a question to the user through. I will bundle those choices into one small struct, passed by value into the constructor and kept as a public member.

ProgBits has to stay a reference to the program's own value, because a family may rewrite it: an empty choice becomes the code area. Id_flag and configBits are copies taken when the run starts, which is enough since the worker only reads them. OperationControl::Run builds the struct from state_. I prefer a struct over three more constructor parameters because the constructor is already long and more choices will probably follow.

For the question, the host gains AskAbortRetryIgnore, which takes the running flag. If running turns false, the worker stops waiting and gets Abort. The context wraps the call and passes its private running_, so algorithms never touch the flag themselves. Below that, Dialogs gets a real three-button box with an error icon and no owner window, wired in through Window::ask. Other still has to map to something sensible, and the Qt host implementation and its tests need a look. The tests should pin down these points:
- scripted answers come back in order;
- an empty queue yields Ignore;
- the question is asked unowned with the error icon;
- an aborted run answers Abort;
- a family's change to ProgBits reaches the program's state.